When the view readers stop delivering records, for example while a tool drives the device or the Fieldbus server pauses, the device display keeps showing the last values as if they were current. Users need to see that values have gone stale and how old they are, and to see them turn fresh again when records resume. Separately, a server that stops answering now always ends Tessaro. Since such a server may recover, users should be offered a rescan of the link instead.

Today a view message in OnViewMessage fills the display with the transducer values and sets hasValues, but nothing records when that happened. Once the readers stop, nothing else touches the display, so there is nothing to notice. The readers themselves cannot mark their values stale because they are the part that stopped, so the check has to come from outside. The window can call a new per-second method on the controller. It compares the process clock (GetClock, which tests can advance) with a timestamp that is stored in DeviceDisplay on each fresh record. The same record also resets a stale-seconds counter to zero. Only when the age exceeds 5000 ms do I report whole seconds of age. I skip displays with no slot or no values, and I guard against a clock earlier than the stamp. I redraw through host_.ShowDeviceDisplay only when the second count changes, for both the main and the companion display. The test pins this down: it pauses the threads, advances 6 s, and expects 6 with the values still shown, then expects 0 once the threads resume.

For the lost server, E_SERVER_NOT_RESPONDING becomes a Yes/No question. Yes calls Rescan and returns without closing the program. No, and the stopped-server case, keep ending Tessaro. The early return on serverLostShown_ would stop a second loss from being asked, so the rescan path probably has to clear that flag. The test checks that the device is closed, the link stays open, the item remains, and a later No sets closing.